When a GPL input file cannot be read partway through, the tools treat it exactly like a normal end of file. The run finishes, prints "done." and exits as if nothing went wrong. When an open or write fails, the system's reason for the failure is lost. A read error should be reported and should give a failing exit status. Callers should also be able to tell why an open, read or write failed, for example a directory or a full disk, instead of only getting a bare false.

Today InputFile::Fill returns false both at end of file and on a read error, and the comment there treats the two as the same. Afterwards only at_end_ remains, so ToolFrame cannot tell a truncated read from a real end. OutputFile keeps only failed_, and InputFile::Open and OutputFile::Open return false without saying whether the cause was a missing file, a directory, or the output being the same file as the input. I want to keep the current control flow, so ReadRecord still returns false and the input still counts as ended. Alongside that I will store an error number, error_, in each class. Failed() exposes it for the input, and Error() returns it for both classes. Raising exceptions or adding a separate result type would force changes in every caller's loop. A stored errno fits the existing bool-returning style better.

There are some edge cases. errno is only meaningful when read or write returns a negative value, so a write that returns 0 has to be given ENOSPC. A directory passes open but is caught by S_ISDIR, and its error should be EISDIR rather than whatever errno happens to hold. The output being the input is not a system error at all, so it gets the sentinel kIsTheInput, which is -1. error_ must be reset at each Open. On Close, a failed close should not overwrite an earlier write error. Callers then need updating. ToolFrame::Finish should report "Read Failed!!!", and trailview can treat EISDIR as a read failure instead of an open failure. Tests should pin down that a directory gives EISDIR, that opening the input as the output gives kIsTheInput, and that a clean end of file leaves Failed() false.